The builtin pattern gate test only checks its edge-case injections against builtin text 1. It misses values where a '#' comment or a ';' ends the injected value, such as a quoted hash or a plus-hash-semicolon after a quote. These should be covered and checked against text 2, where those forms apply, so a fast-path regression there cannot go unnoticed.

Right now the KeepsTheVerdictOnGeneratedValues test builds a list of edge injections. These are values just past where the fast forms give up after a close, a call or a subselect. It asserts that each one matches CompileBuiltin(1) and then pushes it into values for the broader comparison. Nothing in that list tries a '#' comment inside quotes or a ';' right after one. The assertion also pins only text 1, while the ';'-terminated behaviour I care about belongs to text 2.

I'm adding "q=x'#'" and "q=x'+#;'" to the edges and compiling text2 = CompileBuiltin(2) in place of text1. Every edge, old and new, must then match text 2. I'm assuming the existing edges also hold under text 2, which I still need to confirm by running the test. If any of them fails only under text 2, I'd keep a separate text 1 check rather than drop the case. The comment is updated to say that text 2 also ends a value at ';'. The new values still go into values, so the later verdict comparison exercises them too.